When a report is saved as CSV or as delimited text and opened in a spreadsheet, any cell that begins with =, +, - or @ is taken as a formula and run, instead of shown as the note or value it is. Saved files should keep such cells as plain text, while real signed numbers like -7.5 or +12 stay numbers. Copying to the clipboard should keep every cell exactly as written. The saved HTML page should also be in the form the print program reads, and exports should read the report's cells straight from the list.

Today every export takes a ReportTable, a copy of the headers and the cell strings built by ReportTable::fromModel from the model and the chosen columns. delimitedText and csvText write those cells unchanged, apart from quoting or blanking what would split a line. html wraps the table in a full document, with a doctype, head, charset meta in single quotes and a body, and ends with "\r\n". A cell such as "=HYPERLINK(...)" or "@SUM(A1)" therefore reaches a spreadsheet exactly as typed, and the spreadsheet treats it as a formula.

I want the saved paths, the CSV file and the delimited text file, to put an apostrophe in front of a cell that a spreadsheet would read as a formula. The clipboard copy stays untouched. The user pastes it on purpose, and the existing delimitedText test already pins its layout, so a prefix there would change what they copied. That means the text-file save needs its own entry point, savedText, instead of reusing delimitedText. Going by the midnight test, it keeps the same line shape: a delimiter after every field, CRLF line ends, and a final extra CRLF.

The rule has to be narrow. A first character of = or @ marks a formula. A leading + or - marks one too, but only when the rest does not read as a number. That prefixes "-2+3", a lone "-" and "+1 555 0100", and leaves "-7.5", "+12" and "-1,234.50" alone. Only the very first character counts. " =1" with a leading space, "a=b", "7:30" and the empty string pass through. I will probably express the number test as a regular expression. In the CSV the apostrophe sits inside the quoted field, so a CSV reader gets "'=1" back.

At the same time the exports stop taking a copied table. They take a TableRows interface with columnCount, header, rowCount and cell. ModelRows reads straight from the model through the given column list, and ReportTable stays as the plain in-memory kind the tests build. This avoids copying a large report before writing it, and it lets the print check build a ModelRows over the default 29-column report. The old fromModel test becomes a ModelRows test. It checks a column count of 2, headers in the given order ("Notes", then "First Name") and a single row whose cells come back in that order. The HTML output changes to the page form the print program reads: a double-quoted charset meta, then the table, then a single "\n", with no doctype, html or body wrapper. This probably comes from sharing the writer with the print page file. It has to stay one line and UTF-8, so the HTML test updates its expected prefix and suffix but keeps the count of one newline.

For the tests, a table of cases pairs each input cell with the expected saved form. One table with a Name and a Note column gets a row per case. Then the test reads back three outputs: the CSV through the existing quote-aware parser, savedText with ";" through a plain split (an import reads that text without quotes), and the clipboard text split on tabs. It asserts that each output has one line per case before indexing, so a missing or extra line fails cleanly and does not read out of bounds. For every case, CSV and saved text must equal the saved form, and the clipboard must equal the original cell.

The other exporters, such as the file writers and anything that called fromModel, probably need moving to the new row-access type too. I still need to look through those callers.